Double-clicking a header edge to fit a column does not fit one-line text cells whose value contains a line break. Such a cell shows the break as a blank, so all the text is on one line. The fit measures only the longest piece between breaks, so the fitted column still cuts the cell. The column should be wide enough to show the whole line.

Right now CellDelegate::sizeHint drops carriage returns from the cell's text and splits it on '\n'. It takes the widest part's horizontalAdvance as the width and adds the text margins plus one. That is correct for a multi-line column, where each piece is drawn on its own line. A one-line cell draws the whole value on one line with the break shown as a blank, though, so its real width is the whole text. The hint comes out too small for it. I will choose how to split based on the column's kind from view_->gridModel()->columnSpec(index.column()). MultiLineText still splits on '\n'. Every other kind replaces '\n' with a space and measures the result as a single line.

Matching how the cell is drawn is better than always measuring the whole text, because always measuring the whole text would make multi-line columns far too wide. The '\r' removal stays the same for both kinds, and so does the height returned. For the test, I will give a one-line cell a value like "Partener\nnumarul 6" and then double-click the header edge. After that, shownLines should give the single joined line, not a cut one.